The matrix service can only be reached over its HTTP API and event stream. People who run home automation want the matrix on their MQTT broker. They want its state published there and want to send commands through the broker. Optionally they want it to show up in Home Assistant on its own. The service should accept a broker address (plain or TLS) with optional credentials, topic prefix, client id and CA. It should refuse bad combinations clearly at startup and keep working exactly as before when no broker is given.

ParseServiceArguments builds a QCommandLineParser from the serial, TCP, listen, token, host, origin and trace options and fills a ServiceOptions. Anything it dislikes goes back through Refuse with a message. Nothing there knows about MQTT, and the usage text only describes the HTTP side. I want the broker settings in their own place rather than piling about eight more options into this function. So the MQTT code will own the option list (MqttCommandLineOptions) and the reading and checking of them (ReadMqttOptions). It reports through an out-string, and this parser adds those options and turns a non-empty problem into a Refuse. ServiceOptions gains an optional MqttOptions so "no broker" stays distinct from defaults. main creates and starts a bridge only when the optional is set, and stops it on the stop signal alongside the door.

The checks belong in the reader. It must accept only mqtt:// or mqtts:// with no path, and reject user:password inside the URL in favour of --mqtt-user and a password file. It must refuse any MQTT option given without --mqtt, and refuse --mqtt-ca unless the scheme is mqtts. Wildcards or level separators are not allowed in the prefix, id or discovery prefix.

Tests should pin each refusal by a fragment of its message. They should also pin the defaults: port 1883 and no TLS for mqtt://, 8883 and TLS for mqtts://, prefix "matrix", Home Assistant discovery off unless asked, the id when given, and no MQTT options at all without --mqtt. The usage text needs the new options and a sentence on what they do.